Several test and source files no longer match what the project's formatter produces. Hand-aligned case tables, long calls and lambdas passed as arguments run past the column limit or are wrapped in a hand-made style. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. I want every affected file to match the formatter's output exactly, with no change to what any test checks or what the code does, so that future formatter runs on these files produce no differences.

The parser test file is the largest offender. In the test for ParseIntDefault, the case table is laid out by hand in columns with four entries to a row, and two entries that do not fit the grid sit on a row of their own. The argument list passed to ParseWcTestArgs in the positional-argument test is broken after "5" and carried onto a continuation line. In StatusLinesForEveryOutcome, the Case initializers pack the expected status, exit code, output name and flag onto shared lines in no consistent pattern. The CPU-affinity lambda in OneProcessorRunsWithoutWarnings is indented far to the right, under the opening of the run call. None of these layouts is what the formatter settles on, so every formatter run rewrites them.

The cause is layout only. The lines were written or edited by hand, and several are over the configured column limit. The EXPECT_EQ against c.status and the for-range over the huge.png and broken.png cases are examples. The other files have the same problem: a return followed by a lambda that is too long, a QStringList with ragged alignment, trailing comments with extra spaces, and continuation lines indented one column off. So the fix is simply to apply the formatter to each affected file and keep its output.

I could keep the hand-aligned tables by wrapping them in clang-format off and on markers, or I could loosen the configuration so that these layouts survive. I am doing neither. Markers spread easily and hide real drift inside the protected regions. Changing the configuration would reflow the whole project. Accepting the formatter's choices is the consistent route, even where the result is longer. The ParseIntDefault table now has one case per line, and the multi-line Case initializers put one field per line.

The thing to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That includes the non-ASCII digit entry in the integer table, the "$" hex forms, the German wait message and the escaped French text. The order of entries in each case array must not change, because some tests compare against exact sequences and exit codes. The lambda body that sets the CPU affinity keeps the same statements, including the two _exit(125) paths. It only moves so that it attaches to the run call line. The empty while loop that fills the disk becomes a single line with an empty body, which means the same thing.

Other files that the formatter would touch in the same pass need to be brought in line together. Otherwise the next run flags them again. That covers the image-tools, full-disk, image-files and contour-line tests, plus the source file that builds TextureNames and the too-many-brushes exception. The reflowed exception message text and its use of kMaxBrushCount remain exactly as before.

Verification is mainly a matter of checking, not writing new tests. The existing suite should pass exactly as it does now, since no assertion, input or expected value changes. Running the formatter a second time over these files should produce no differences. That idempotence is the real property I want to hold from now on, and a formatting check in the build would probably be the natural place to enforce it.